Beyond connect, disconnect and the process id, the scanner object answers most client control codes with E_NOTIMPL. Information, supported and current settings, firmware version, button polling, status and hardware reset never reach the driver, so clients cannot get the driver's documents or its status through the HAL. These codes should pass through to the loaded driver and return its answers. Driver failures should come back as the HAL's LLD-failed result and be logged. An LCD write with no page name should be refused before it reaches the driver.

Today the base scanner handles only codes with bodies of their own, such as connect, disconnect and set process id. The existing control test even expects ZRNHAL_CC_INFO to return E_NOTIMPL without any driver call. Since most client codes just map to one driver command word, I'm putting them in a single table. Each row says what input text, output string and VARIANT data go to the driver, and how success and failure are reported. A row-driven TableControl then handles all of them, instead of one hand-written branch per code. The derived CZRNHALScanner overrides raw_Control so it can add its LCD language code and the LCD steps after certain codes. The E_NOTIMPL expectation for ZRNHAL_CC_INFO in the base test has to go, because that code now has a row.

The unit tests use fake exports, so they can't show that the table's command words and argument shapes match what the real driver library expects. I want a test in the driver-library suite that loads the library by file name along the search path, the way the service does, and runs against the simulated scanner. It first sets the process id with a VT_UI4 of 100, opens the scanner and locks it with pid 100, so every following code is issued by the lock holder.

For the document codes (get scanners, info, get supported, get current, firmware version, poll buttons), success should mean S_OK plus a non-empty output string. I'll use SCOPED_TRACE with the code number so a failure names the code. The output BSTR has to be freed before each call, or every iteration leaks the previous document. A small lambda that frees the text, builds the optional input Bstr and calls raw_Control keeps this tidy, and the last string is freed at the end. For ZRNHAL_CC_STATUS I preload pvBufOut as VT_UI4 with 0xFFFFFFFF. The test then checks that the value changed and the type stayed VT_UI4, since a row's Dword output keeps the VARIANT's type.

Reset hardware is a useful failure case. The driver answers FALSE with 0x800A and touches nothing, so the HAL should return ZRNHAL_RESULT_LLD_FAILED. After clearing the logger, I'll check that some line starts with `ZRNHAL_CC_RESET_HARDWARE Failed: "`. That pins the log name and the opening quote of the result text without depending on the driver's exact wording. Searching with std::find_if needs the algorithm header.

ZRNHAL_CC_WRITE_TO_LCD without a page name must never reach the driver's LCD upload, and on this path the test expects E_FAIL. Afterwards the test unlocks and sends close, both expected to succeed. That checks the table-driven codes leave the lock and connection in a state the normal teardown accepts.